The engine reports the last failure of the calling thread only as a bare integer code through LastError, while a ReadField/WriteField usage message sits in a separate string behind LastUsageError. Callers that want the code and its message together have to query twice and work out which message belongs to which code. I want one call, LastStatus, that returns the whole last status. LastError and LastUsageError must keep working exactly as before. Resetting the per-thread state, which happens at the start of almost every operation, should also cost less than it does now.

Today each engine keeps a ThreadState per thread, reached through threadState(serial), with an int lastError and a std::string usage. begin() zeroes lastError, fail() sets it, and usageError() writes the message and then calls fail(). ReadField and WriteField also clear the usage string themselves after begin(). So the code and the message live apart. Keeping them consistent depends on every entry point remembering to clear both, and there is no single object I can hand to a caller.

I'll replace the two fields with a Status plus a bool that marks whether that status came from a ReadField/WriteField usage error. fail() stores Status(code) and clears the flag. usageError() stores Status(code, message) and sets it. begin() clears the flag and assigns a fresh Status only when the current one is not ok, so the common success path skips a needless assignment. With that in place, the separate usage.clear() calls in ReadField and WriteField go away.

The public accessors follow from that. The new LastStatus() returns a reference to the stored status, and LastError() becomes status.code(). LastUsageError() still has to return a const std::string&. It returns the status message when the usage flag is set and a function-local static empty string otherwise. That way a plain I/O failure never leaks a message through the usage accessor. I'll also stop looking the state up in the per-engine map on every call. Impl remembers a pointer to the state it last found and the thread id it was found for, and looks it up again only when the caller's thread differs. Holding that pointer relies on map elements keeping their place, which I'll note in a comment.

While I'm touching the error paths, I want to deal with the loops that read records a bulk block at a time. Delete, Pack (twice), Find and CopyRecords each repeat the same code: compute bulkRecords(), size the buffer, step through the blocks and call readRecords or readRecordsLocked. A scanBlocks helper on RecordFile now does this. It takes a start, an end, a buffer it resizes itself, a flag for locked reads and a visitor. A nonzero visitor result ends the scan and is returned. The visitors return raw error codes instead of calling m.fail() from inside the loop, and each caller calls fail() once afterwards. Find is the awkward case because it must tell "found" apart from "error". It returns a positive kFound, treats e < 0 as failure, and ends with m.begin() and e == kFound, which keeps the earlier behaviour. Pack's second pass still starts at firstDropped / block * block and updates kept through the captured reference, so its arithmetic is unchanged.

There are edge cases to watch. The closed-file check after a condition has to return err::NotOpened from the visitor. CopyRecords's INT32_MAX guard and the sideFailure mapping must pass through unchanged. Find relies on error codes being negative, which I should confirm in the error table. I also need to declare LastStatus in the header and check that Status exposes ok(), code() and message() as I'm using them.

Tests should check several things. After a usage error, LastStatus carries both the code and the message, and LastUsageError returns that message. After an ordinary failure, LastUsageError is empty while LastError and LastStatus().code() agree. A successful call afterwards resets the status to ok. Two threads must each see their own status. Delete, Pack, Find and CopyRecords should give the same results as before, including tables larger than one bulk block and a condition that closes the file partway through.